The test that checks an unchangeable app bundle is left alone is harder to read than it needs to be. It packs each run's command prefix and its expected failure message into a small local struct array, then indexes into it. Yet the two runs happen at fixed points between mount and remount steps, so the table only hides which user runs each update. I want the test rewritten so each update run is plain at its call site, with the same two expected messages still checked in the log.

Right now ABundleThatCannotBeChangedIsLeftAlone defines a local Case struct that holds a prefix vector and a message string. It builds a two-element array of these. The first case pairs a setpriv prefix that drops to uid and gid 65534 with the "your account can't change apps in" message. The second pairs an empty prefix with the "can't update itself where it is" message. The body calls in.Flow(cases[0].prefix) before the read-only remount and in.Flow(cases[1].prefix) after it. At the end it loops over the cases looking for "result " plus each message plus a newline in the log.

The pairing is not data-driven, because each Flow call is tied to a mount state and cannot move. The struct only makes the reader jump back to the table to learn which user runs each step. I keep just the message strings in an array, since the final loop still benefits from iterating them. I write the setpriv arguments inline on the first Flow call and call in.Flow() with no arguments for the second. That assumes Flow has a default for its prefix parameter, which I should confirm. If it has none, passing an empty brace list works just as well.

Behaviour must not change. The permissions setup, the tmpfs mount, the remount to read-only, the umount and both exit-code expectations stay as they are. The log check still requires both exact messages, including the apps path embedded in the first one. The two messages stay in the same order as the runs, so a failure still points to the right scenario.